When a marketplace order is converted and committed, the unified-stock publication that follows can fail. Today that failure either escapes into the order's error handling, where it looks like the order itself failed, or the sold variations' stock is simply never published. What is wanted is this. A committed order stays reported as imported. A failed stock publication is logged as exactly that, under the order's number. The stock for those variations is published again on the profile's next pass, so marketplace stock does not drift.

AtualizarEstoqueGrupo currently builds a TListaRegProd from the sold variations and calls AtualizarEstoqueUnificado with no protection. In the Mercado Livre path it runs inside the same try block as ConverterPedidoMarketplace. A publication exception there is logged as "Ocorreu um erro ao inserir os dados do pedido", although the order is already committed. Nothing remembers which variations still need publishing. The callers will move the call out of their try and stop at that point. So the grouped publication has to absorb its own failures. Otherwise an exception would escape the order loop.

I'll wrap the body in a try and, on failure, call LogErro with TOperacaoLog::AtualizarEstoque. It logs under a new optional pIdentificador, which is the order number when there is one. I then merge the variations into a per-profile FEstoquePendente entry without duplicates and keep the latest origin label. I key the entry by profile because tokens and marketplaces are per profile. The profile is captured up front in case the failing call changes state.

PublicarEstoquePendente looks up the current profile's entry and copies it. It erases the entry before republishing and logs the list with AddLogThread. If the retry fails, it re-queues itself instead of looping or losing variations. The retry passes no identifier, which is acceptable. Someone still has to call it at the start of each profile's pass; that hook needs checking. Tests should pin three things. A forced publication failure leaves the order converted with its success log. The error is logged under the order number. The next pass publishes those variations exactly once and clears the pending entry.